The printed settings sheet depends on DejaVu Sans for its Polish letters. If the font configuration lacks it, the code registers the files from Debian's font folder without checking whether that worked. On Windows, or on any system missing that folder, the sheet comes out of the off-screen helper with no text, and nothing says why. The font should be found in the program's own "fonts" folder first, then among the system fonts, then in Debian's folder. When it cannot be found, the helper should fail with a clear message. Tests also need a way to point the search at a single folder.

Today SheetFontFamily runs a static lambda once. If QFontDatabase::families() already holds "DejaVu Sans", it returns that name. Otherwise it calls addApplicationFont for DejaVuSans.ttf and DejaVuSans-Bold.ttf in /usr/share/fonts/truetype/dejavu, ignores both results, and returns the family name anyway. Callers therefore always believe the font is there. Off screen there is no fallback that draws the Polish text, so a missing font gives an empty sheet instead of an error. The Windows folder ships the files beside the program, and this code never looks there.

I'll split the work. One helper adds the two files from a given folder, skipping any that are missing. It reports success only when the regular face loaded and its id maps to SheetFamily. The bold face is optional, because the regular face alone still gives text. The search goes in the wanted order: the "fonts" folder next to applicationDirPath, then the system families, then the Debian folder. The program's own folder comes first so a shipped copy wins over whatever the system has. The result is cached in a static bool behind SheetFontAvailable, and SheetFontFamily just calls it and returns the name. I'm not making SheetFontFamily fail, because its callers expect a name. Availability is the separate question the helper asks.

For tests I want an environment variable, VARNEL_SHEET_FONTS. When it is set, only that folder is searched, with no fallback to system fonts. Otherwise a test on a machine that has DejaVu installed could never reach the missing case. SheetFontFolders returns the list that applies, either that one folder or the two real ones, so the helper's message can name where it looked. The helper then checks SheetFontAvailable right after creating QGuiApplication, since the font database needs the application. It prints a Polish message listing the folders, inserting "system fonts" between the two when the variable is unset, and exits 2 before reading input.

A test should set the variable to an empty temporary folder. It should then check the helper's exit status 2, an empty stdout, and the message. It should also check that varnel-cli passes the message on and leaves no PDF. With the two files copied into that folder, the sheet should render and contain its heading text.